The close-editor and download commands each live twice: the main window has its own copies of the overwrite question, the download step and the revert. Closing a non-editor child, such as the report, should simply discard and hide it. Both commands should go through the shared transfer layer, so that cancelling the overwrite question or the download keeps the editor open with its edit.

Today CloseEditorCommand takes an EditorSurface by reference. It commits the active edit and, when HasChangedValues finds a difference, asks kOverwriteQuestion with Yes, No and Cancel. Cancel returns false. Yes returns whatever DownloadAll gives, compared against kDownloadCancelled. Otherwise it calls RevertValues and returns true. Because it needs a real surface, the main window cannot route every close through it. The main window therefore repeats the whole sequence, and passes a form that may not even be the editor.

I'll change the parameter to a pointer, the same way DownloadCommand already takes one. With a null pointer, or a surface that fails IsEditor, the function skips the commit and the question, reverts, and returns true, so the window is hidden. MainWindowParts::closeEditor then calls it inside the editor's runCommand, or with nullptr for any other form, and commandCloseEditor only hides the child when the result is true. The declaration's comment also needs updating.

Tests should check each answer: hidden or not, the table value, the controller value, and the change marks. They also need a case for Yes followed by a cancelled download, which must keep the editor and its edit, and a test for closing the report.